The live Vintage EQ test styles the gallery page itself: it gives the page a dark window colour and auto-fill after creating it. That means the page the test captures is not quite the page the gallery shows, and every other page would need the same copy. The test also borrows its polling helper from the console session class and gives each wait its own timeout (3000 or 2000 ms). The page should look the same wherever it is built, the test should use the project's shared way of waiting, and the saved picture should be checked to cover the whole page.

The test makes the effect unit's memory settle, then builds the page with makeVeqGalleryPage(nullptr). Next it copies the page's palette, sets QPalette::Window to a dark grey, sets the palette back and turns on auto-fill before showing the page. At the end it grabs the page into veq.png. So the dark look belongs to the test, not to the page. Inside the gallery window the page is built without that styling, so the saved picture and the gallery can differ.

The page factory now takes its dark page from a shared gallery helper, so the dark background comes with the page. The test's palette lines then do nothing new, and I delete them. After that the test shows the page exactly as makeVeqGalleryPage returns it. This is better than keeping the setup in the test "to be sure", because if the two copies drift apart the picture stops showing what users see. The fixed size of 530 by 240 stays in the factory.

The waits are the other part. There are four polls: the first memory sync for the type and last gallery state, the graph's pendingRefreshCount reaching zero, the console receiving band 2's frequency (parameter 16) and gain (parameter 17), and band 3's handle moving after changeOnConsole sets parameter 20 to 84. All four call ConsoleSession::waitUntil with a timeout written at the call. The memory wait has 3000 ms and the rest have 2000. A graph test reaching into the console session class for a general polling loop is the wrong dependency, and timeouts spread across call sites tend to be tuned one by one until nobody knows why they differ. I switch all four to a small shared test wait from tests/common and let it own the timeout. That header still needs a check: it must pump Qt events the way the old helper did, or the paint counter and handle position would never update. I should also confirm its default timeout is at least as generous as the 3000 ms the first memory wait had. Otherwise a slow run could fail there where it passed before. console.waitUntilDelivered(3000) is a different call and keeps its own limit.

The picture itself gets one new check. The test only checks that QImage::save succeeds, so a grab that is empty or clipped would still write a file. I assert that picture.size() equals page->size() times picture.devicePixelRatio(). Scaling by the ratio matters, because on a high-DPI screen the grab is larger than the widget in device pixels, and comparing to the plain widget size would fail for no real reason. I make it EXPECT_EQ rather than ASSERT so the picture is still saved and can be inspected when the size is wrong.

Nothing else in the test's flow changes. The memory-ready and element/channel checks, the converter range checks, the band 2 drag and its level check with tolerance 1e-5, and the band 3 frequency near 1995.26 all keep their values. Only the helper they poll through changes. The failure messages on the two EXPECT_TRUE waits stay attached as they are.

The test should therefore pin down four things. The page shown on its own looks as it does in the gallery, with no extra styling from the test. Every wait goes through the shared helper. Console edits still reach the graph and graph edits still reach the console. The saved veq.png covers the page's full size in device pixels.